The I/O page's time normalisation returns the whole input whenever the number is in range, so leading blanks, a plus sign, or trailing junk (letters, a control byte from a cut-off modem answer or a profile file) end up in the AT*WIOL entry command. The time should come out as digits only, leading zeros kept.

Today NormaliseIoTime skips an optional sign and any leading zeros, collects the digits, and returns "0" when there are none or the value is negative, and "255" when there are more than three digits or the value exceeds 255. Otherwise it returns the original text untouched. So "7a", " +12" or "06" followed by a control byte pass straight into the command. The function already knows where the number begins, just after any sign, and where its digits end. I'll record the position after the sign and return the span from there up to the end of the digits. That keeps "007" as typed, which the existing test expects, and rebuilding the value with toInt would lose those zeros.

The fuzz check that required the result to be "0", "255" or the answer itself must loosen. It should require a non-empty, all-digit result of at most 255. A record loaded from a profile never passes through this function, so EntryCommand should refuse a non-digit time itself. Tests should pin down "7a" giving "7", " +12" giving "12", "06" plus a control byte giving "06", and EntryCommand rejecting "1\r".